Merge loads (Update, and Upsert when the key has no unique index) slow down as the destination table grows. For each batch the planner hashes the whole table, so every batch costs a scan of every row. When an index on the key can reach the destination's rows, the merge should join through it instead, so that a small batch touches only its own rows.

Today the merge executor stages each batch and runs its round statements, leaving the join to the planner. The planner picks a hash join of the whole destination for every batch, so a long load scans the table once per batch. An Upsert with a unique key is fine as it is, because ON CONFLICT finds the rows through the index itself. The flag should therefore be considered only when UpdateOnly is set or UniqueKey is false. I could inspect the catalog for an index on the key, but whether the planner can actually use it depends on the type and operator class. So I ask the planner directly. In Prepare, I run EXPLAIN on the first round's statement with hash, merge and sequential joins/scans switched off, all as set local inside a transaction that I roll back. I turn sequential scans off too, so the answer does not depend on how small the table is right now.

I look for index-scan nodes, matched by node name rather than by a substring that a table name might contain. If the EXPLAIN fails, I clean up with AfterFailure and leave the planner to choose alone. When JoinByIndex holds, AfterCopy sets hash and merge joins off locally for the merge transaction. The class needs the new method and the flag. The tests should cover a plain index as well as a unique one and none, and check that the result still matches a one-by-one load.